The node list's attribute column is slow on long documents. To fill one row, every attribute of a child gets a handle and two strings, and the cell text is then assembled from those. I want the attributes of an element readable in order as plain name and value text, without making a handle for each. Whatever the element's state, the result must match what the handles report: untouched since load, partly decoded, or edited. That covers entity expansion, whitespace normalisation, quoting and attributes added later. The column must look exactly as it does now.

Today `attributePairs` loops over `AttributeCount()`. For each index it calls `GetAttributeNode(j)`, then `Name()` and `Value()`, and stores the QStrings in a `QVarLengthArray` before joining them. Across a list that shows every child, that is one handle and two conversions per attribute. I want the node to walk its attributes and pass each name and value to a visitor as UTF-8 views. The column can then be built in one std::string and converted to QString once. A visitor is a better fit than returning a container, because the tree decides where the text comes from. The element can keep attributes three ways: still inside the source tag, as decoded rows, or as attribute objects after edits. Each needs its own read path. Reading straight from the tag probably reuses the start-tag scanning the writer already does in `splitStartTag`, so that scanning should move into something both can share.

The risk is that these paths disagree with the handles. A test should load a tag with spaces around `=`, a tab between attributes, and single and double quotes. It should include a value with `&amp;` and an internal entity, a value with an embedded newline that reads back as a space, an element with one attribute, and one with none. It should check the exact texts. Then it should edit a value, add an empty attribute, and compare the visitor against the handles for every child.

In the list, "no attributes" must still mean no cell. The pairs text is never empty when there is an attribute, because `" = "` is always appended. So an empty result can stand in for the count check.